The movement log query misses rows when a code's case does not match. If a goods code is typed in another case than it was stored, or a log row holds the code in a different case from the goods list, some or all of that goods' movements are left out. This happens whether the search is by code or by barcode. The log should find every row of the goods regardless of case. A longer or shorter code must still not match.

Today movementLog builds its filter as spjcjl.bm = :neirong when searching by code. When searching by barcode it filters on spzl.tm = :neirong. Both cases join spjcjl.bm = spzl.bm. All of these are plain equality, so a case-sensitive database drops rows. Typing "AB01" finds nothing for goods stored as "ab01". A log row written as "AB01" is never joined to the goods "ab01", even when the barcode finds the goods.

I plan to compare through dialect.sortKeyWithoutCase on both sides. By code, the filter is the folded spjcjl.bm against the folded parameter. By barcode, the join is the folded spjcjl.bm against the folded spzl.bm. The barcode filter itself stays a plain equality on spzl.tm. The one-sided citext comparisons would lower both sides at every index step, so instead the spjcjl indexes become expression indexes on the same folded key, and the query's expression matches them. That means the schema's index definitions and the upgrade both have to change. Those live elsewhere.

The test inserts goods "ab01" with barcode "X9" and two log rows, one as "ab01" and one as "AB01". It should list both rows, in date order, for the codes "ab01", "AB01" and "Ab01" and for the barcodes "X9" and "x9". The prefix "ab0" should list nothing, which pins down that this stays exact matching and not substring search.